The GUI test bench can only send keys to a component the test names, so a test cannot check what really happens when the user types into the window. In that case the key goes to whichever component has keyboard focus, or to the window itself. The bench also has no way to pick an entry from an open popup menu. Tests of keyboard shortcuts, focus handling and menu-driven features, such as those run inside a hosted plug-in window, need both. Each should report whether it succeeded so tests can assert on it.

Today UserInput::pressKey and type take a target component and deliver keys to it. That skips the question a real keyboard raises: who holds focus? When nothing does, the window should get the key. So I want a variant that has no target. It hands the KeyPress straight to the peer's handleKeyPress, which routes it the way the OS would, and it returns whether something used the key. Modifiers have to be visible during handling. I'll set ModifierKeys::currentModifiers from the key, pump messages briefly, then clear them so a later press doesn't inherit them. A per-character typing helper mirrors the existing type().

Popup menus are harder. A menu that reads the pointer's real button state ignores clicks sent through the peer, so simulated mouse clicks won't choose an item. Instead I'll find the item by walking every showing desktop window's children and matching the accessibility handler's title against the item text. Then I'll invoke its press action, the way an assistive tool would. The menu triggers the item and closes itself.

There are edge cases. The menu may not have appeared yet, so finding the item goes through pumpMessagesUntil, and the call returns false if the item never shows. A menu also ignores a choice made just as it opens, so I wait about 300 ms before invoking, then pump again so the result settles. Hidden children are skipped so stale menus don't match. The header needs matching declarations. Tests should check that a focused-key press returns true only when something consumed it, and that choosing a named menu item runs its action and closes the menu.